Today the command-line tool writes to the workspace even for commands that only read it: opening makes folders, and loading an application's site list saves that list back. Read-only commands should leave the workspace untouched. A write attempted in that mode should fail with a clear reason rather than happen silently.

At present, LoadSiteList marks incompatible rows as not posted and then calls SaveSiteList whenever an application name is given, so simply viewing a site list rewrites its file. Session is about to gain a read-only mode that it passes to the site list through setReadOnly. I need AppSiteList to honour that mode in two places. LoadSiteList skips the save when m_readOnly is set, and SaveSiteList itself refuses. Skipping the save only in the load path would leave other callers free to write. So SaveSiteList throws ShipkitError naming the application, which brings the header in.

The refusal sits ahead of the empty-rows early return, so even an empty list raises in read-only mode. The compatibility marking still updates m_rows in memory, and m_selected is still set. A test should pin down three things. Loading read-only leaves the saved file unchanged. An explicit save in that mode raises with the application's name. Writable mode still saves as before.